Cosmetic randomness (effects, sounds, grass, animations, camera nod) shares one generator with the game's rules, so merely drawing a visual effect shifts opponents' speeds, bends, jolts and vehicle picks. Race outcomes should depend only on the seed, never on what was drawn for looks.

Right now PickRandomVehicle indexes m_Vehicles with plat::Random() modulo m_uVehicleCount, retrying up to kRandomTries times until it finds a drivable vehicle matching the combine, tractor and class wishes. That is the same generator every cosmetic system consumes. So how many sparks or sounds fired earlier changes which prefab comes back, and with it which opponent takes part. Vehicle choice is a rule decision, so it belongs on the rules' generator, RulesRandom, which SeedRandom seeds alike but which nothing cosmetic touches.

I could have made cosmetic code save and restore the shared state around its draws instead, but that is fragile because every new effect would need to remember to do it. A separate rules stream is simpler to keep correct. The other rule draws move over alongside this one: the opponents' speed and bend timers in RuchMgr and the implement jolts in ShakeImplement. The empty-list early return stays as it is. A test should seed, make a few cosmetic draws, and check that the rules sequence is unchanged. Other callers of Random that decide results probably still need an audit.